Loading a season document that lists two same-named players of one club always merges them into a single player. That is wrong when the two actually played against each other in a match. Such namesakes should stay two separate players after reading. Namesakes that never met should still be merged, with their references rewritten as before.

Today TSaison::LitSaison reads the Joueurs element with joueurs_->Lit(x, this, &pairesJoueurs_). Any Nom/Prenom/club namesake is freed on insertion, and its pair is recorded. Later, LitCompetitions and Lit pass those pairs to AppliqueRenumerotation, which rewrites the references in the championships. The merge is decided while the players are read, and the matches have not been read yet. So it cannot know that the two stood on opposite sides, and the merge folds two opponents into one person.

The check whether two players met belongs to the season, through FusionPermise and MatchAdverses. That check only works once the championships are loaded. So I read the players with the new apart flag: namesakes are filed as separate players and only their pairs are noted. Then, where AppliqueRenumerotation ran before, I call FusionneDoublonsLus. It merges each pair the season permits, lets references follow, and keeps the rest apart. I change both call sites, including the path in Lit that runs only when pairs remain. The referee renumbering stays as it is. A test should load a document with two namesakes who are opponents in one match and expect two players. With namesakes who never met, it should expect one player and rewritten references.